The game's mutable state (current map, money, lives, selection and build mode, game state, the panel and tower frames, the effect frame table) lives in loose file-level globals spread across the code. That makes it hard to see what a level owns, hard to reset everything between tests, and easy for a name like `Money` to collide. I want all of that state gathered into one clearly named object. The tower, building, targeting and effect tests must keep checking exactly the same behaviour, but read and write the state through that single object.

These tests reach straight into free globals. `StartWithTower` checks `CurrentMap->Towers` and returns its last entry. The building tests compare `Money`, `SelectionMode`, `PanelFrame->InfoTexts` and tile flags. The refused-build case sets `Money` below the gun price on purpose. The gun, shock and tesla tests inspect `CurrentMap->Shots`, `Zarveks` and `Effects`, and the effects test compares against `EffectFrames`. All of these are bare names with no owner, so the tests only work if each one is a separate global the test can see.

I am moving game state into one aggregate, `Globals`, so these bare names will stop resolving. The tests need to follow. The behaviour under test does not change. Only the path to the state changes: `Globals.CurrentMap`, `Globals.Money`, `Globals.Lives`, `Globals.SelectionMode`, `Globals.PanelFrame` and `Globals.EffectFrames`. Tests elsewhere use the same path for `Globals.GameState`, `Globals.BuildType` and `Globals.TowerFrame`.

I could avoid touching the tests by adding reference aliases or macros that keep the old names, but that would bring back the ambiguity I am trying to remove, and readers would not see where state lives. I could also wrap each access in an accessor function, but direct member access is the simplest thing that still makes ownership obvious. So I prefix every access explicitly and keep the assertions identical.

Some mechanical details need care. Assignments such as setting money below `FixtureKinds::kGunPrice` or restoring lives must become member assignments, or they would stop compiling. Capture-less lambdas passed to `RunFramesUntil` still work, because `Globals` is a namespace-scope object, not a local. The longer prefix pushes a few lines over the width limit. In the targeting test, the `fired` expression reads shots, zarveks and the shock state. I will bind a `const TGameMap&` to `*Globals.CurrentMap` there rather than repeat the prefix three times, and it is re-read after each frame, so it is still current. The explosion scan in the gun test becomes a braced loop.

Beyond this file, the hotkey/panel-button test, the unit walk/leak/death tests and the tile-picking helpers need the same rewrite. The game code that defines and uses these globals needs it too, and probably the `vltest` helpers such as `BuildTower` and `PlaceUnit`. I still need to check whether those helpers touch the old names. The `StartLevelFromMenu` reset matters as well: a level after a defeat must still start with 10 lives, 150 money and no units, so whatever reinitialises `Globals` has to cover every field.

The tests themselves are the check. Every existing expectation should pass unchanged. The build cost is deducted and the tile is marked. A refused click leaves build mode on. The range boundary truncates. Shots home in, and a shot at a unit that leaked does no damage and pays nothing. Shock rings last their frames, tesla fires on its rate plus one, and each effect ends on `Globals.EffectFrames[typ] - 1`. If any of these changes, the migration altered behaviour rather than just the location of the state.